The eight player colour names (BLUE through MAGENTA) are defined inside the history-record text code. Other code that needs to show a country's colour name cannot reach them without copying the table. The names should live in one shared place so every user gets the same spelling and bounds handling.

Right now playerColourName sits in the history-text source file, after the anonymous namespace. It has a local static table of eight colour strings. It returns the name for country 0 to 7 and nullptr for anything else. Since it is declared there, any other place that wants to print a player colour would probably need its own copy, and the copies could drift apart. I'll move the function into a shared name-tables unit, state/name_tables.h with its source file, and include that header here. The history code keeps calling it by the same name, so the records render exactly as before.

I need to check whether action_history.h also declares playerColourName. If it does, I remove that declaration there so there is only one. The behaviour must not change: an index of 8 or more, or a negative one, still returns nullptr, and callers still have to handle that. A test should check that 0 maps to BLUE, 7 maps to MAGENTA, and -1 and 8 both return nullptr.